The test that checks every window setting is copied into the backend's spec is ambiguous. "Spec" names the target struct and also appears as the label and title values under test. Rename the test and those values so they only mean what they mean, with the same coverage.

The test EveryWindowSettingReachesTheBackendsSpec sets every field of the first WindowSettings to a value that differs from the default, runs the shell, and checks each field of the spec the backend receives against a table of ROW entries. Two of those values, the label "spec" and the title "Spec", reuse the word that also names the thing under test. When a label or title row fails, the message shows the value "spec" next to the struct spec and its defaults, which is hard to read. The test name and the leading comment say "spec" loosely too, and the struct is WindowSpec.

I'll rename the test to end in WindowSpec and say WindowSpec's default in the comment. I'll change the label and title to "copied" and "Copied", keeping the lowercase/capitalised pair so label and title still differ. The settings assignments and the ROW expectations must change together or the rows fail. The new values probably differ from the defaults, but I'll check that, since the test relies on it.